At startup the main window is slow to appear. Before anything reaches the screen, the program sets the window icon and fills the notepad's memo with the note. The main window should show first, and that slower work should follow right after it is drawn.

Right now main sets the application window icon with ProgramIcon() just after setQuitOnLastWindowClosed(false). The windows are then built, and the main control window shows only after that. The note probably goes into the notepad's memo during setup too, so reading and decoding it delays the first paint. I want that work to run only after the main window is actually on the screen. A queued call made just before show() would not be enough, because it could run before the first paint. So I watch for the first Paint event on fctrl with an event filter. From that event I queue the work with a zero-delay single-shot timer, so it runs outside the paint handler. Then the filter clears its work and deletes itself, so the work runs only once.

FinishStartUp will set the icon, call FillMemo and then ReleaseFreeMemory. That means the programicon include moves out of main. I register WhenFirstDrawn before show() so the first paint cannot be missed. I still need to check that StartUp no longer fills the memo itself. A test should pin down three things: the work runs exactly once, only after a paint event, and never inside the paint handler.